The test fixture for a throwaway Debian cluster can only exercise a fresh install. The server script now runs the schema tool from the PATH, so tests need that tool reachable. They also need a way to stand up a database as an office that has not yet applied the latest schema upgrade, so the upgrade path gets tested.

Today the fixture's entorno() strips the PG* and TRAMIQ_CONTRASENIA variables and points PG_CLUSTER_CONF_ROOT at the test's own etc folder. That lets Debian's tools see only this cluster, but the server script now calls tramiq-esquema from the PATH, as on an installed server. So entorno() has to put the build's program directory first on the PATH. The header comment should say so. Installing the tool into a fake /usr/local/bin belongs to the README test, which starts from entorno() but replaces its PATH with that folder ahead of the system's PATH.

For upgrades I add tablasDeLaVersionAnterior() on the fixture. It takes version 12 back on «tramiq», acting as tramiq_duenio. It drops the tmq_asunto_version trigger and function and the Version column of DetalleDelAsunto, then deletes the VersionEsquema row for 12. Hand-writing the rollback is simpler than keeping an old build around. It goes stale with each new upgrade, though, so it asserts that servidor::versionPrograma() is 12 and fails loudly once that moves. Tests should pin down that running the script on such a database brings it back to version 12.